Several GL-backed graphics test suites, among them the font, background and text-drawing tests, each copy the same SetUp code. Each one checks the shared test GL context, builds an OpenGLLumora at 640×480, resets the render state and sometimes makes a scratch folder. This duplication should go, so that a fix or change to that setup happens in one place and the suites cannot drift apart.

The FontsGl fixture in the fonts test file holds its own copy of this setup. It asserts that testing::testGlContext().context is non-null, creates g as a unique_ptr<OpenGLLumora> with windowWidth 640 and windowHeight 480, calls resetRenderState, and sets dir to a scratch folder named after the current test. The Backgrounds fixture repeats this word for word, and TextDrawing repeats it without dir. I will move the setup into one shared fixture, testing::GraphicsObjectTest, in a new graphics_fixture_testlib header that includes what the GL context testlib gave. Each suite then derives from it, or aliases it, instead of copying SetUp.

FontsGl adds nothing of its own, so a plain using-alias is enough. Backgrounds and TextDrawing keep their own TearDown overrides and helpers. The shared fixture has to expose g and dir under those names so the test bodies stay the same. TextDrawing never used dir, so having it there does no harm. The only thing to check is that every test passes as before with the same state.